The program can only be driven from its own window. We want an optional way to control it over HTTP, kept in the settings file: whether it is on (off by default), which port it uses, whether it is limited to the local machine, and a password that is stored without its plain text.

This header declares every preference key as an inline constexpr of typed keys (BoolKey, IntKey, StringKey, DateKey), each with a section, a name and a default. allKeys() exposes all of them through a table kept in another file. So far nothing describes remote control. The new server, handler and settings group in the main window need a place to read and write their configuration, so I am adding a "Remote" section. It holds Enabled with a default of false, Port with a default of 8080, LocalOnly with a default of true, and Salt and Hash, which default to empty strings. The password is kept as a salted hash instead of plain text, so it takes two string keys. Both start empty, and empty probably has to mean that no password is set yet.

I am putting the keys next to the existing ones, not scattering literal strings through the window code. The same keys also have to go at the end of the kAll table so that allKeys() lists them. A test should check three things. allKeys() includes all five keys. The defaults read back as off, 8080, local-only and empty. Saving the password writes a salt and a hash and never the plain text.